Several geometry tests need to run over a stream that holds every kind of sheet-geometry object, but each test builds its own small stream by hand. Coverage therefore depends on who wrote the test, and kinds like units, view and viewport are easy to leave out. That matters now that those three also handle skipping their operands. I want one shared way for any test to write a stream with at least one object of every geometry kind, in most of its stream forms, in both ASCII and binary. Reading, skipping and transform tests can then cover everything the same way.

The harness header already has `describe`, which turns any read-back object into a comparable string. It switches on the object id, covering polylines, ellipses, contours, units, layers, marker size and symbol, projection, code page, font extension and others, with a fallback of "Object" plus the id. It also has helpers that open a file for writing and let a body write objects. What it lacks is a body that writes a representative mix. Units, View and Viewport are also about to get `skip_operand` overrides that return `WT_Result_Foreign_Opcode` for anything but an extended-ASCII opcode. I want a single place that exercises those objects next to all the others rather than a separate test for each.

So I am adding an inline function that takes a `WT_File&` and serializes a fixed sequence. I prefer a plain function over a table of objects because some objects need the file to build: `WT_Contour_Set`, `WT_Viewport` and `WT_Layer` take it in their constructors. A function also fits the existing body-callback style of the write helpers, so it works in ASCII and binary alike. I pick the forms on purpose: a three-point polyline, a two-point one, and a two-point one starting at the far point 70000,0. There is a polygon and a filled ellipse. There is an outline ellipse with arc and tilt, one with a large centre, and one with an arc of 0..100. There is a contour set, default units, a view, and a viewport without a clip. The layer is serialized twice, probably to reach its repeat form. I add a font extension whose strings contain a space and a ")", to force quoting. An origin comes before a small zig-zag polyline, probably to get the short relative forms. Last comes a viewport clipped by a contour set, with its own "cm" units.

The order has edge cases. The first two polylines share points, and the writer joins chained polylines, so a test must not assume one read-back object per serialize call. The exact sequence depends on what the writer merges. The duplicate layer write and the view may also drop out if the writer skips unchanged state. Tests should compare against what is actually read back, not against a count I assume here.

While I am in `describe`, I also join the Marker_Symbol and Projection returns onto one line each, to match the formatter. This does not change behaviour. A test built on this helper should write the stream in both modes, read it back with small trickle sizes, and check that the end is `WT_Result_End_Of_Stream`. It should also check that skipping rather than processing every object still reaches the end cleanly, which pins down the new skip paths for units, view and viewport.